When the installer adds a line to ~/.zprofile and the file does not exist yet, it still overwrites ~/.zprofile.bak with the empty "old" contents. A ".bak" sitting next to a missing file is usually one the user set aside by hand, so we silently destroy their copy. After the write, the installer also announces "backup at …" even though nothing worth backing up existed. A missing or just-created file should leave any existing .bak alone. Messages should mention a backup only when one was actually written. Everything else should behave as before.

Today `FileAppendWriter::apply` returns `Result<void>`. Unless the preview is `alreadySet`, it checks that the file still matches the preview, then always calls `writeBackup` with `preview.originalContents`, then writes the new text atomically. `append` wraps a preview plus `apply` and returns the `DiffPreview`. The callers in the remediation code always say "backup at <path>". When ~/.zprofile is missing, `originalContents` is empty and `wasCreated` is true, so `writeBackup` replaces whatever ~/.zprofile.bak held with an empty file. The user's own copy, set aside by hand, is what gets lost.

The rule I want is this: if the file is new to this operation, there is no text of the user's to keep. In that case an existing ".bak" belongs to the user and stays untouched, and no backup is written. If there is no ".bak", writing the empty one keeps today's behaviour, and the existing tests expect the .bak to exist afterwards, so I keep it. Some callers create the file themselves just before previewing, so `wasCreated` alone does not cover them. I'll add a `seededHere` parameter, defaulting to false, so such a caller can say the file is new. The condition becomes: back up unless (`wasCreated` or `seededHere`) and `itemExists(*fs, backupPath)`. I considered simply skipping the backup whenever the file is missing. That would change the case with no .bak, which the tests and the documented contract rely on.

Callers need to know whether a backup was written so the message is honest. So `apply` returns `Result<bool>`: false when `alreadySet`, otherwise whether it wrote the .bak. `append` can't return just a bool; callers still need the preview for `alreadySet`. I'll add a small `Appended` struct holding the `DiffPreview` and `backupWritten`, and have `append` return that. Keeping the preview intact means no fields are duplicated.

Other code changes with this. `repairPath` and `repairHomebrewPath` read `appended->preview.alreadySet`, and a shared helper adds " (backup at …)" only when `backupWritten` is true. The `temurinTail` JAVA_HOME message keeps its parenthetical about macOS finding java, and includes the backup clause only on true. The header doc for `apply` needs rewording to explain the new case and the return value. Other callers of `append` or `apply` probably exist and need a look for the new types.

Edge cases: an empty .bak next to a missing file must also stay, since existence is what counts, not content. An existing empty .zprofile beside a user .bak is not `wasCreated`, so it still gets backed up, and the .bak becomes empty. That is consistent: the file was there, so its text is what we back up. `alreadySet` writes nothing and reports false.

In the test, I'll extend the table-driven separator test with an optional pre-existing backup. A missing file beside a user .bak (non-empty or empty) must keep that .bak and report `backupWritten` false. An existing file beside an older .bak must replace it and report true. I'll also drive `ZprofileWriter`'s `apply` directly, the path JAVA_HOME uses. With a user .bak and no file, it returns false, leaves the .bak alone, and the file gains the export. With neither file, it returns true and leaves an empty .bak. The already-set test should also assert `backupWritten` is false.